The rule that only mono and stereo streams can be decoded is written out by hand in many places. It appears in the encoder's payload functions, the payload decoder, the reader, the extractor, the lister and the file naming. Each copy could drift from the others, so one part might accept a channel count that another refuses. I want a single definition that every part of the library and the tools follows, so they always agree.

In this file, zor2wav_encoded_payload_size, zor2wav_encode_payload and zor2wav_decode_payload each return ZOR2WAV_ERROR_CHANNEL_COUNT when channel_count is neither 1 nor 2. encoder::layout_of has the same test. The reader keeps its own local decodable helper, the lister has another decodable taking a stream info, and the extractor and give_file_name each spell the comparison out inline. The decision is the same everywhere, but nothing ties the copies together.

I'll define an inline constexpr decodable_channel_count in the stream header next to the other container constants, which the file naming will also have to include. Each check then calls it, and the two local helpers go away. A constant listing the allowed counts would be more awkward than a predicate, and a predicate also lets the rule grow later in one place. This file only swaps its three checks and should behave exactly as it does now. The error codes stay the same, and the argument checks still run in their present order around the count check. I still need to confirm that the header is included here and in the encoder. Tests should pin down that counts 0, 1, 2 and 3 give the same results as before from encode, size and decode, and that the lister's "decodable" field matches.